A long paste or function-key string freezes the terminal window until every byte has gone out, because each byte waits for the port before the next one is written. During that time the user cannot see how far the send has got, cannot cancel it, and keys typed in the meantime are not handled in order. Sending should keep the window responsive, show progress on long sends, allow stopping, and queue typed keys behind the send.

Today keyInput() writes a typed key's Latin-1 text straight to serialPort. sendPaced() loops over the text, writes one byte, and then waits for it to be written, bounded by m_delay clamped to zero. That wait happens inside the slot, so a long paste ties up the event loop. Another protection is that the loop checks serialPort again after each wait, because the device can vanish while it waits. I want the pacing moved into an object, PacedSender, that runs from the event loop. Typed bytes go to sendTyped() and queue behind any paste in progress. A progress signal drives a "sent N of M bytes" label and a Stop button in the status bar, and finished hides them. Stop and Clear Screen both drop the rest of the send along with the queued keys. I prefer this to sprinkling processEvents() into the existing loop, which would invite re-entrancy: a key typed mid-paste could write its bytes between the paste's bytes.

The sender needs the channel handed to it when openDevicePort() succeeds. It also has to lose the channel in onPortLost() and disconnectDevice(); stopSendingForGood() does both, and its callers report the cut send as a write failure, so the user hears about the lost bytes. The write-failure message moves into reportWriteFailure() so that every path shares it. I still need to check that the sender treats a negative delay as zero. Tests should pin down that typed keys stay in order behind a paste, that Stop drops both the paste and the queued keys, and that losing the port mid-send reports the failure.